The connected-pieces labelling in piecesOf keeps its own union-find: a vector of labels, a root lambda that halves paths, and hand-written merge and push-back logic. The same file already has a disjoint-set class, Sets, that does the same job. Two copies of the same structure can drift apart, and the inline one is harder to read and check. I want piecesOf to use the file's one disjoint-set class, so that there is a single place where sets are found and joined. The pieces and boxes it produces must stay exactly as they are now.

Today piecesOf gives each run a label. A run with no overlapping run above it gets a fresh label, pushed onto a local vector. A run that touches runs above takes their roots and merges them, always pointing the larger root at the smaller, so a label's root is its smallest member. Afterwards every label is resolved with the local root lambda, and each distinct root gets a piece number in pieceOfLabel. Sets does the same things: find halves paths and join links max to min. But Sets can only be built at a fixed size n, and its join returns nothing. Those two gaps are probably why the lambda exists at all.

So I'll extend Sets instead of keeping a second copy. I'll give the constructor a default of n = 0, add size(), and add add(), which pushes a new singleton and returns its index. join will return the root of the merged set, which is std::min(a, b) after both are found. That also holds when a == b. The loop then becomes one line: take the found root of each run above, and either keep it as the first label or join it into the current one. I thought about making the loop call find again after a plain void join. Returning the root is cheaper and matches the rule that the smallest member is the root, so I'll write that rule into the class comment.

Behaviour must not change. The old merge chose min(label, other) and wrote the larger index's slot. join does the same, because label is already a root and other comes from find. Fresh labels are numbered labels.size() as before, since add pushes at the current size. The final pass uses labels.find and labels.size(), so pieceOfLabel and the piece numbering come out the same. One subtle point: the old code compared other != label before writing. join also skips the write when the two roots are equal, and it still returns the right root in that case.

Any other users of Sets need a look. The default constructor argument and the new return value of join should not break them, but a caller that relied on the constructor being explicit with one argument is unaffected either way. A test should pin down the pieces for shapes with merges: a U shape whose arms join in a lower row, a run touching several runs above, and isolated runs. It should check the piece count, each run's piece, and the boxes. A small unit test of Sets itself should check that add grows size by one and that join returns the smallest member.